When the window layout can't be written to "corvatalen.ini" as the program closes, the failure only shows up as a lowercase line on the standard error ("the window layout was not saved"). It never reaches the text log "corvatalen.txt". A settings failure during a signal-driven close does reach both. Because no one can answer a box at that point, the layout failure should be reported the same way as the settings one: same wording style, on standard error and in the text log.

Today, WriteSettings handles a save failure when noOneToAsk is set. It prints "corvatalen: <message>" to stderr and points fTextLog.OnFailure at stderr, because a failing text log has no box to report it either. Then it calls NoteInTextLog. FormDestroy catches the exception from DKIniSavePositions with its own fprintf, in a different phrasing, and never touches the text log. Nobody can answer a box there either, since the message loop has ended. So the inconsistency is just two hand-written paths for the same situation. I'll lift the three steps out of WriteSettings into a member, TellWithoutBox, declared in the class next to WriteSettings. Both places will call it. Another copy of the lambda would drift again. FormDestroy will pass "The window layout could not be saved. " followed by e.what(), matching the settings wording. Replacing OnFailure inside destruction is fine: the form is going away, and a box can't be shown anyway. The early return when fSettingsApplied is false stays as it is, and so does the try/catch that keeps the window's destruction from throwing.

The existing test ALayoutSaveThatFailsKeepsWhatItWroteAndIsTold searches stderr for the old phrase, so it has to move to "corvatalen: The window layout could not be saved. ". It should also check that some line of corvatalen.txt contains the message, and keep its checks that the sections written before the failure are still in the ini file.